The RTU probe sends each new request as soon as the previous answer ends. That breaks the Modbus RTU rule that a master keeps at least 3.5 character times of silence between frames. On a real line a slave can take back-to-back requests as one garbled frame. The probe should respect the inter-frame gap for the port's actual character format (data bits, parity, stop bits) and baud rate.

Today RtuChannel::Read sets the slave, flushes the line, and fires the request straight away. Nothing remembers when the last exchange ended, so two consecutive reads can follow each other with no gap. For RTU that gap is the only frame delimiter. I also want the line timing to be right, because the simulated slave in this change starts to model the 3.5-character silence and the turnaround.

In Open I compute one character's bit count with CharacterBits, the same helper the simulator uses, from the line's data bits, parity flag and stop bits. From that I take 3.5 characters at the baud as a duration and keep it in silent_. With a baud of 0 or less the duration is zero, so nothing divides by zero. I also reset quietUntil_ so a reopened channel does not wait on a stale deadline.

In Read I take the end time once. It is used for both result.ms and quietUntil_ = end + silent_, so the measured time does not include the wait. Before the flush I sleep_until quietUntil_, which returns at once when enough time has already passed. I chose a deadline over a fixed sleep after each answer so that time the caller spends between reads counts toward the gap. The early-return paths before the request do not touch the deadline.

A test should check that a second read against a baud-timed simulated slave starts no sooner than 3.5 characters after the first one ends, and that result.ms does not include that wait.